On the Smith chart window, the noise and gain circles show where a good source reflection lies, but there is no way to act on what they show. To try a particular Γs the user has to read the point off the chart and carry it by hand into a low-noise design. Instead, with the noise circles shown and noise data available, a click inside the chart should design the low-noise amplifier for that Γs. The chart should show that clicking does something. Picking repeatedly from a chart that was opened from a low-noise window should update that window rather than open new ones.

Today SmithWindow draws the chart with three checkboxes: the input reflection, the stability circles and the noise/gain circles. The pointer only reads Z, Y and Γ through the hover readout. updateSourcePlane fills sourcePlane_ when noise data exists. Otherwise the noise circles come with the "no noise data" note. Nothing listens to clicks on the FigureView, so the information in the circles stays on the screen and never feeds a design.

A click should only count when it can mean something: the noise circles are checked and a source plane exists. I'll put that in a small picking() predicate so the click handler and the visual cues use the same rule. The cues are a label next to the noise checkbox, reading "Clic sulla carta: progetto a basso rumore con questo Γs", and a cross cursor on the view. Both are shown only while picking() holds, and the cursor goes back to the arrow otherwise. updatePicking has to run at construction, when the noise checkbox toggles, and inside the noise-settings listener after updateSourcePlane. Typed noise data can appear or disappear there and change whether a source plane exists.

The click itself arrives through FigureView::clickedAt as chart coordinates x, y, which are Γ directly. I'll turn that into a target with PickedSourceTarget(Cx(x, y)), which returns an optional. An empty result means the point is not a usable source, probably |Γ| ≥ 1 outside the chart, and then the click is ignored. I could have built the low-noise design inline here, but the low-noise window already owns that logic. So the chart only hands it a target.

The open question is which window receives the target. If the chart was opened from a LowNoiseWindow, that window should be redesigned and brought forward, not duplicated. So SmithWindow gets a pickSourcesFor(LowNoiseWindow*) setter, and the low-noise window's "Carta di Smith…" menu action calls it after qobject_cast on what OpenSmithWindow returns. The pointer is a QPointer, so if the user closes that window it becomes null instead of dangling. With no window set, the first click opens one through OpenLowNoiseWindow with the design's form, source and target, and remembers it. Later clicks go to it through designFor and raise. That needs the LowNoiseWindow overload taking a target and the designFor method on the other side. I'll also forward-declare QLabel and LowNoiseWindow in the header. While I'm in there, the low-noise window's title and table helper and the noise window's design button are being touched, but they are separate from this flow.

A test should drive pickSource directly. Nothing should happen with the noise circles off or without noise data. A click outside the unit circle should do nothing. A first valid click should open exactly one low-noise window, and a second click should reuse it with the new Γs. When pickSourcesFor was set, the given window should be redesigned. After that window is closed, a click should open a fresh one. The hint's visibility and the cursor shape should follow the checkbox and noise-data changes.